The Edit menu offers only Undo. Once a step is undone it cannot be brought back, and there is no way to choose how much memory each image's undo steps may use. The menu should also offer Redo and an Undo Memory setting, placed right after Undo.

At present the Edit menu in MenuBarLayout lists Undo, a separator, Copy, Paste and Paste Into, another separator, then Select All. Elsewhere, Redo (Ctrl+Y and Ctrl+Shift+Z) and "Undo Memory..." are being given command texts. The frame enables Redo through the document's CanRedo and asks for the megabyte limit through askUndoMemory. Those commands only reach the menu bar if the layout names them, so I put C(Redo) and C(UndoMemory) directly after C(Undo), ahead of the first separator. That keeps the undo-related items together, as most editors arrange them.

Two other places could host the setting. A separate group fenced off by separators would split closely related commands. An options menu would be harder to find. The toolbar and the accelerators come from the command table, not this layout, so the shortcuts need nothing here. A menu test should probably confirm that Edit lists Undo, Redo and Undo Memory in that order before Copy. The existing checks on enabled state and shortcuts already cover Redo's behaviour.